Callers that show the please-wait panel around a long, synchronous job each have to show it, let the window repaint so the message actually appears, run the job, and hide it again. If the job throws, the panel can be left on screen. I want one way to run work behind the panel that always hides it afterwards, so every caller behaves the same.

Today the panel offers only ShowPleaseWait and SetProgress. Whoever runs blocking work on the GUI thread has to pump events after showing it, or the panel never paints before the thread is busy. They also have to remember to hide it on every exit path. An exception thrown from the work skips that hide, which leaves a stale "please wait" over the window. Part of the main form is also being split into helper objects, and those helpers want one place that owns this pattern.

I'll add ShowWhile(text, work), taking a std::function, which is why the header gains <functional>. It calls ShowPleaseWait(text) with the default non-cancellable flag and then QCoreApplication::processEvents() once so the panel paints. It then runs work and hides the panel. A catch-all hides and rethrows, so the caller still sees the failure. I prefer this to a separate RAII guard type because the function matches how the panel is used and keeps the event pump in one place. A test should check that the panel is visible while work runs and hidden after both a normal return and a thrown exception, with the exception still propagating.